The brush outline on the zoom canvas leaves stale pixels on screen. When the zoom changes, the tool or view tab switches, the image changes or the widget resizes, the outline is drawn where the live state now says, but only the area it last occupied gets repainted. Remnants of rings, crosshairs and footprints stay behind. The crosshair can also outrun its repaint area when zoomed far out. Previewing a size from the brush page's slider also overwrites where the pointer really is. The screen should always match a fresh full repaint, and the pointer's real position should survive a slider preview.

Today `refreshOutline` does three jobs at once. It decides whether the outline shows (a brush tool, `displayMode_ == 1`, pointer inside), works out `outlineBox_` and `outlineRegion_`, and invalidates the old and new areas. Only the places that call it keep that bookkeeping current. `paintBrushOutline`, though, reads everything live: `GmTool::current()`, `context.r * zoom_`, `ToolOptions::brushSize()`, `anchorPoint()`. `setZoom`, `toolChangedSlot`, `viewTabChangedSlot` and `imageChangedSlot` all call `update()` or resize without touching the outline's region. So a paint can draw the outline somewhere the next move never invalidates, and the old drawing is never erased. That mismatch is the cause.

I want painting to draw exactly what was last placed, never the live state. I'll split the placement part out of `refreshOutline` into `placeOutline`. It decides visibility, computes the box and region, and invalidates the old and new regions. It also records a snapshot of centre, image origin, scale, size and colour. `paintBrushOutline` then draws from that snapshot, with its own working transform built from the stored origin and scale. It returns early when `outlineBox_` is invalid or the region misses the exposed rect. With that, anything drawn always lies inside a region the next placement repaints. I could instead invalidate the whole widget on every state change, but a full repaint per zoom step or tool switch is wasteful, and it still wouldn't stop a stray paint from drawing live state outside the tracked region. `refreshOutline` stays as `placeOutline` plus the cursor handling. It sets the tool cursor when the outline is placed and the crosshair cursor when a brush tool's pointer is outside.

Every path that changes an input to placement then has to call `placeOutline`. That means `setZoom` after the resize, `imageChangedSlot`, `toolChangedSlot`, `viewTabChangedSlot`, and `resizeEvent`, where `updateImageRect` may move the image's top-left. In `resizeEvent` I only call it when an outline is placed, so resizes without a brush stay cheap. Brush-size changes probably already reach `refreshOutline` through the slider path, but that needs a check.

`showOutlineAt` currently fakes a pointer: it overwrites `pointerPos_`, forces `pointerInside_` and clears `anchorIsGlobal_`. After the slider is let go, the outline sits at the slider's spot as though the mouse were there. I'll keep a separate `previewPos_` and a `sliderPreview_` flag. Placement uses the preview position while the flag holds and shows the outline if the pointer is inside or a preview is active. It drops the flag once `ToolOptions::brushSizeSliderDown()` reports the slider up. That clearing is lazy, so I need to confirm something calls `placeOutline` or `refreshOutline` on release. Otherwise the preview lingers until the next event.

The other gap is in `outlineArea`. For boxes up to 96 pixels it returns just the box, but the box reaches only `max(size*0.5, 8/s)` working pixels plus half a pixel and one screen pixel. The crosshair with its halo reaches 10 screen pixels whatever the zoom. Zoomed far out, that passes the box. I'll build the 25×25 crosshair rect once and add it in both branches, still clipped to the visible part in the large-ring branch.

Tests should compare the window as drawn on screen against a fresh grab of the canvas after each kind of change. That comparison, currently inline in the move test, becomes a shared helper. I'd cover pointer moves at several resolutions, zooming with the outline up, switching to a non-brush tool, a slider preview followed by release, and a resize that shifts the image. I'd also cover a small brush at low zoom, where only the crosshair escapes the box. The existing ring-and-footprint test flips `brush->brush` directly. It now needs to emit `toolChanged`, because painting follows the placement rather than the live tool.